The design report for a passive ladder filter lists Rin, Rout and each element's value, but it does not show how widely the inductor values or the capacitor values range. A builder has to work out that range by hand to see if the parts are practical to source and to trim. The report should state, for each kind of part, the ratio of the largest value to the smallest, along with those two values.

At present `writeResult` for a `filter::Ladder` prints Rin and Rout, then the element list from `record::namedElements`, and stops there. The element values are all present, but the spread of inductor and capacitor values is a figure the reader has to compute. I want one more line after the elements that gives L and C spreads as a ratio plus the largest and smallest values. I will use `filter::valueSpread` from the filter library, in `varnel/filter/value_spread.h`, so the report does not scan the elements again. That keeps the min/max logic in one place, where the filter code can reuse it and test it.

Edge cases: a ladder may have no inductors or no capacitors. I treat a zero smallest value as "none of this kind" and leave that part out. The comma goes in only when both parts appear, and the whole line is skipped when both are absent, so there is no division by zero. I print the ratio with `%.4g:1` and the values with the existing `engineering` helper, so units match the element list. Tests should pin down the exact line for a ladder with both kinds, the L-only and C-only forms, and no line at all for an element-free ladder. Any existing full-report expectations probably need updating.